The property sheet only learns which host client site it serves through a lookup it does by itself, not from whoever opens it. Tests, benchmarks and the control cannot hand it the site to use, so a sheet cannot be bound to a specific host. Whoever creates a sheet should be able to give it that site.

Every CSheet is built today as CSheet("Vireo", nullptr, 0). The control's OnProperties does this, and so do the fixture's Open and several benchmarks. The sheet then has to work out its host::ClientSite some other way, even though each caller already holds the right one. The control has GetClientSite(). The fixture keeps a private site_, and the benchmark keeps bench.site. I'll add a fourth constructor argument that takes the site and pass it at every place a sheet is made. That is cleaner than having the sheet look up a global. This is also a good time to update includes to the reorganised layout, where the sim node lives under sim/ and ScriptedDesktop under framework/.

Some tests build the sheet themselves rather than calling Open. One example makes it between node.FailRead(45) and node.Heal(). Those tests need to read site_, so in the fixture I'll move it out of the private section to protected. Tests should still pass with the sheet talking to the fixture's own site. The failed-read case should still end with the kNoSet tab captions.